The slot-writing and normalization helpers belong with slot assembly, yet they are declared in the array module's internal header and defined in the capture file. That ties slot assembly to unrelated array internals. They should live with the slot assembly code, with unchanged behaviour.

Today zelarray.h declares _zelarray_write_fixed_after and _zelarray_normalize beside the capture thread. Their definitions, with the encode24 and normalized_sample helpers, sit in the capture file next to the device command code. The slot assembly file includes zelarray.h, probably only for these two. I will declare both in the slot assembly header just above SlotAssembler. I will move the definitions and their helpers into the slot file, with the helpers in its anonymous namespace. Then the slot file can drop its include of zelarray.h. I still need to confirm that nothing else it uses, _zelarray_sample24 for one, comes only from that header. The slot file also needs <cmath> for std::isfinite, and the capture file can probably drop <cmath>.

This is a relocation, not a rewrite, so the behaviour must stay identical. The odd channels of the first frame still come from previous_frame. A zero gain, a non-finite quotient, or one at or past 2147483648 or at or below -2147483649 still gives 0. Tests that call these helpers should include the slot header. They should pin down the delayed odd samples across a frame boundary and the silence cases of the normalization.